Extracting large items is slow on some virtual machines. ItemFile::Write hands the entire remaining buffer to a single write call, and on hosts that reclaim free memory in large blocks, one huge write can run many times slower than the same bytes written in smaller pieces. Writes should stay fast there, and error reporting must not change.

Today ItemFile::Write loops while bytes remain, and each pass offers everything left to write(2), or to the test hook when one is installed. It retries on EINTR. On any other failure, or on a write that takes nothing, it records errno (or ENOSPC) in error_. When a whole item is inflated in memory, that means one call of many megabytes. According to the header note, such a large write lands in the page cache as large pages, which a memory-ballooning VM must first get back from its host, and that is measured as 10 to 30 times slower. The fix is to cap each call at a fixed piece size of 512 KiB, declared next to ItemFile, and take std::min of the remainder and that cap. The existing loop already handles short writes, so nothing else in it changes.

Splitting at the callers would spread the rule around. Keeping the cap inside Write covers every caller, whether the item is inflated whole or streamed. The edge cases stay as they are. EINTR still retries the same piece, and partial writes advance through the buffer as before. Tests should check that ENOSPC and EDQUOT part way through a large item are still reported, with no partial file left behind.